Song rendering reports its result in its own outcome type, which carries Done, Cancelled or Failed, a problem, and the library's binding result. List conversion follows a separate hand-written pattern around temporary output files. The other output-producing steps share a common job outcome, so the render and convert steps duplicate that logic and each caller maps results its own way. Rendering and conversion should run as ordinary output jobs and return the common outcome. An unwritable target should be reported as refused, and cancellation should still report how far the render got.

Right now RenderSong checks UnwritableTarget, opens an OutputFile, runs RenderSongList on the temporary path and maps binding failures and a nonzero status to problems. It commits with the requested overwrite mode and builds a "Cancelled at line …" problem when the counters show a cancel. ConvertSong does the same open, write and discard sequence by hand. RenderSong returns an outcome shape that no other job uses. Because of that, the terminal path needs its own RenderExitCode, and the song job and playback code switch on RenderOutcome::End.

I'll have RenderSong return JobOutcome, which has Done, Cancelled, Incomplete, Failed and Refused. An unwritable target comes back Refused and every other problem Failed. RenderOutcome carried the SongRenderResult, but only the render dialog reads it, to detect a missing library. So I'm moving it to an optional out-parameter, `library`, that defaults to null, rather than widening JobOutcome for one caller. ConvertSong gets PrepareOutput and RunOutputJob, with the job leaving its temporary file in `converted.file` so later steps can read it. The header comments need to say all this.

Callers need updating. Rendering uses ReportOutcome, and the step lambdas take the extra SongRenderResult pointer. EndOfRender folds Incomplete and Refused into Failed. The dialog treats anything that is neither Done nor Cancelled as an error. Tests should pin down four things: a read-only target returns Refused; a cancel still commits the file and returns Cancelled with the line message; a library load failure sets `library` while the job fails; and a failed conversion leaves no file at the target.